The status handoff tests need tidying, and the threaded one can fail for no real reason. The slot rotation and the voice round trip are checked in two separate tests that repeat the same setup. The two-thread test assumes the audio thread gets scheduled often: the main thread spins through a fixed number of publishes and then requires many takes. On a loaded or single-core machine it can run out of publishes first and fail. I want one clear test of the rotation and voice lifecycle, and a threaded test that passes however the threads are scheduled.

Two tests cover the handoff today. PublishAndTakeAlternateStrictly walks the slot indices through SubmitAudioStatus and TakeAudioStatus. It checks 120 after the first publish, that MainSlot stays 1 while nothing is taken, 102 after the first take, that a second take with nothing new keeps AudioSlot at 2, and 21 after the next round. It also checks the titleMusic flag after the first take and after the last. VoicesStartTogetherOnTheGridAndComeBackOnePublishLater repeats InitAudio and nearly the same publish and take sequence, this time with RequestNote calls. It checks that waiting voices start together with delay 3307 minus the sample clock, and that an ended voice stays VoiceBusy until its slot has come back to the main thread. These are one protocol seen twice, so I am merging them into a single test. A short comment above it will state the rule: publish and take alternate, waiting voices start together on the grid, and a voice is free again only after the slot holding it returns.

In the merged test, voice 0 rides the first publish and voice 1 waits in the main slot behind an unread publish. A third request goes in before the first take at SampleClock 100. After that take I check the index code 102, titleMusic, voice 0 active and voice 1 not. A second take keeps AudioSlot at 2. Then voice 0 ends inside the audio thread's slot through AppendSlotVoice. The next publish receives the slot given up at the first take, and the take at SampleClock 200 gives up the slot holding voice 0. At that point I check 21, titleMusic cleared, voices 1 and 2 active, and that their delays add up to twice 3307 minus 200. VoiceBusy[0] must hold until one more publish, then clear, while 1 and 2 stay busy.

The threaded test is the real problem. Its loop stops when side.takes reaches 20000 or after 10000000 submits, and it never gives up the CPU. If the audio thread barely runs, the main thread burns through its submits and ASSERT_GE on takes fails, even though the rotation is correct. I could raise the cap or lower the target. That only moves the threshold and still assumes the other thread runs. Instead, the main thread records side.takes at the start of each turn and calls std::this_thread::yield when no take has happened since then. The loop then ends once the audio thread has done Rotations (5000) takes. The turn cap becomes 100000000, held in a long, and its only job is to stop a broken rotation from hanging the run. I will say that in the comment. 5000 rotations should still give the random endings plenty of interleavings. Reading side.takes from the main thread while the audio thread writes it probably needs a look at how the counter is declared.

Nothing else changes in the test's logic. The audio side still marks voices ended at random, or all of them when endAll is set. Folding sounding[v] and VoiceActive[v] into one assignment is cosmetic. After joining, four rounds of publish and callback still hand everything back, followed by a final publish.

For the final checks, comparing std::pair(started, ended) against std::pair(queued, queued) reports both counts in one failure message. Counting true entries in VoiceBusy and VoiceActive with std::count gives one assertion each instead of up to 64 per-voice messages. The cost is losing the index of the bad voice, and a count is enough to show that something leaked. This needs the algorithm and utility headers.

The tests should pin down three things. The index codes 120, 102 and 21 at each step. Voices starting only when their slot is taken, with grid-aligned delays. And the voice-return lag of exactly one publish after the take. Under threads, every queued voice must start once and end once, and no voice may be left busy or active.